When a camera box is detected on the first frame, it is handed to store_box even if it covers the whole frame and crops nothing, so a useless box gets cached. The detected box should be kept only when it actually trims pixels from the frame. Separately, one kept reader per run over a table is too coarse: the next segment of the same file should continue with that video's own reader.

In this header, KeptReader's comment says each run over a table owns a single reader, and SegmentRequest says a box detected on the first frame goes to store_box before any frame is saved. The real behaviour needs to be per video: a run makes one reader for each video, so that consecutive segments of one file carry on decoding while different videos never share a reader. Box caching also changes. A detected box that covers the whole frame removes nothing, so it should probably not be stored. Otherwise later segments treat it as a known box and skip detection.

Most of the work is in other files. The table runner needs a reader per video, and the detection path needs a check that a box leaves pixels of the frame before store_box is called. Here I only bring the comments in line with that. A test should confirm that a full-frame detection leaves store_box uncalled, that a real crop box is still stored before the first frame is saved, and that two videos in one run use separate readers.